When the program is shutting down, the audio recovery worker can still sit out the whole first-callback wait. If the streams never call back, it then wrongly declares audio failed and silent. Shutdown should end that wait promptly, and it should not record a recovery failure that is only an artefact of ending.

Right now recoveryWorker starts the streams and then polls every 5 ms. It stops when backend.streamsCalledBack() is true or when the callbackWaitMs deadline passes. If no callback came, it sets ok false, silent true and audioOk to 0. Nothing in that loop looks at whether the program is ending. A shutdown during recovery therefore waits out the full deadline, and the teardown itself, which stops callbacks, gets reported as a dead device. I want the loop to also stop when s.accepting goes false or when options.running (if it is set) reads 0. The failure branch should be skipped in that case, because a missing callback during shutdown proves nothing. I check both signals because either one can mean the end. running is optional, so it needs a null check.

I'll also update the thread comments elsewhere, since initAudio now runs on the start worker rather than on main. A test should run recovery with a backend that never calls back, clear the running flag mid-wait, and assert that the worker returns well before the deadline with audioOk left unchanged. A second test should leave the flag alone and check that the timeout still marks audio silent.